The test helpers that build QV3 files always make each frame chunk exactly as long as its frame. Real files from other writers can have chunks longer than their frame. Tests need to build such files and read their frames back through the SDK from more than one test file.

Today FrameFile describes a file whose frame chunks hold just the frame data, raw or zlib-deflated, and nothing after it. So no test can check that a reader takes only the frame's bytes from a longer chunk. I'll add a frameTail count to FrameFile, defaulting to zero so existing files build unchanged. build appends that many pattern bytes, using Qv3Bytes::pattern, after each frame's data in its chunk. The readFrame helper, which reads a frame's plane through Qv3FileDevice and returns empty when the frame has no chunk or the read fails, lives as a local in the frame-writing test today. I'll move it into the Qv3Files support code, so the header needs a forward declaration of Kiv::Qv3FileDevice.

The FileSizeLimit class also moves out to its own support header. The writing test then drops its rlimit and signal includes and calls the qualified names instead. A test that uses this should build files with a nonzero tail, raw and zlib, and check that readFrame returns exactly framePlane for each frame. For zlib, the tail sits after the deflated stream.